The text-source test suite has a case that depends on a queued handler getting to run in the middle of a long local file load's cleanup. That premise is going away, so the suite should stop pinning it and describe only the load behaviour we intend to keep.

The test AHandlerRunningDuringALongCleanupDoesNotStopTheHandOver sets the work yield interval to zero with ScopedWorkYieldInterval so that every read yields. It writes a file of 20000 "<p>word</p>\r\n" lines and opens it through mnuFileLocal. It then posts a handler with PostToDispatch that records csqc().Fuel() and calls mnuCtrlStop_Click. Its own comment says the handler is queued behind the load and so "can only run inside the load's cleanup". It expects scrolling to be off when the handler runs, and the cleaned text "word " repeated 20000 times to still reach the scroller.

The test's value rests on cleanup yielding to the dispatcher partway through. Once that changes, the handler would probably run only after the hand-over. The expectations might still pass, but they would no longer exercise anything, and the comment would be false. I could rewrite the test to force some other interleaving. Without a real point where the handler can interleave, though, it would only be describing timing, so I drop it instead.

I still need to check whether ScopedWorkYieldInterval and PostToDispatch are used anywhere else. The neighbouring binary-file and Web tests are left as they are.